The end-to-end test that drives the real program through a private X server picks a clip and then sleeps a fixed 2.5 seconds, assuming the probe has filled the row by then. On a slow or busy machine the probe can take longer and the test clicks a half-filled row; on a fast machine the wait is wasted. The test should wait exactly as long as probing takes, and fail with a clear message if probing never ends. The private X server helper should also be usable by other test programs instead of living only in this file.

After `program.Choose` picks the clip, the test calls `Sleep(2500)` and then clicks the first row and the MP4 button. Nothing checks that the probe has finished. The guess is fragile in both directions: too short under load, too long otherwise. This test runs the real program as a separate process, so it cannot look at the frame's internals the way the in-process `FrameTest` helpers do. What it can see from outside is the program's child processes.

So I'll watch for an FFprobe child of the program. I'll use `ChildrenOf(program.Pid())`, `CommandOf` and `ProcessState`; I still need to check that these helpers exist and behave as I expect. A child whose command line contains "ffprobe" and whose state is not 'Z' counts as probing. A zombie counts as finished, because the program may not have reaped it yet. The wait has two phases. First I wait up to 3000 ms for a probe to show up, without asserting on it, because a quick probe may already be gone before the first look. Then I wait up to 15000 ms for probing to stop. If that second wait times out, `EXPECT_TRUE` fails with "the probe did not end", so a hang is reported instead of causing confusing click failures later. Watching the process is better than watching window pixels or titles here: it tracks the actual work rather than how the window happens to draw it.

The `PrivateDisplay` class starts Xvfb with `-displayfd`, reads the display number, and kills the server in its destructor. It is moving into a shared support header. The test main now wants to put tests that pop up lists, take grabs or send synthetic input on a server of their own. It sets `DISPLAY` from `Name()` and passes the server's pid to `SetServerChild`. The shared class therefore needs a `Pid()` accessor, which the local copy lacks. An empty name still has to mean Xvfb failed to start, because the main relies on that to exit with an error. The includes this file used for spawning and for `waitpid` may still be needed by other code here, so I need to check them before removing any.

The test should show two things. The run gets past the row click only after probing has ended. And a probe that never ends produces the explicit "the probe did not end" failure, not a timeout somewhere else.